The test that checks a watched computer step, AWatchedComputerStepLandsTheHeroMarkedOnItsNewTile, builds the same scene twice. The second half, where the step cannot be shown, repeats the setup line for line. If one copy changes, the two scenes can quietly drift apart. The second half also discards the hero index and relies on `b` from the first half. I want one shared setup, and I want the test to confirm that both scenes give the same hero index.

Right now the test builds a game, adds a human hero at (2,2) and a computer hero at (9,5) with one step's points, and places a chest at (12,5). It then starts player 0's turn, accepts the dialogs and requests end of turn. The second half, which checks a step with no move record, repeats all of that but ignores the return of the second add_hero. It then calls loop().moves.resize((size_t)b), using `b` from the first scene. That only works if the rebuilt game hands out the same hero index, and nothing checks that.

I'll put the scene into a local lambda inside the test that captures `this` and returns the computer hero's index. The first half gets `b` from it. The second half calls it again and checks with ASSERT_EQ that the index matches `b`. That way the truncation of moves to size `b` is known to remove that hero's record. I'm not making it a fixture helper, because no other test in this file needs this exact scene. A lambda keeps it next to the two uses and keeps the fixture as it is.

The lambda calls make_game() first each time, so the second call starts fresh, the same as the repeated code did. Nothing else needs to change. What the test checks stays the same: the active move after one frame, the hero landing marked and facing its direction, and, without a move record, the hero staying put while the pass runs to the end of the turn.